The benchmark summary's "/build" column, which shows an in-place update's cost as a fraction of a fresh build, divides two medians that come from separate benchmark runs made at different times. Machine drift between those runs, such as thermal state or background load, leaks into the ratio, so the "update is at most a tenth of a build" target can pass or fail for reasons unrelated to the code. The ratio should be measured against fresh builds of the same page made right beside each update repetition, and the summary should be the median of those per-repetition ratios. This already happens for the overview comparison.

Right now the in-place benchmark times a single changed shot being applied to a page that is already built. The summary then computes ratio as place / fresh. Those are the medians of two separate benchmark functions, the "in_place" one and the "fresh" one, and they probably run far apart in the sequence. The "/overview" column does not have this weakness. The fresh benchmark records an "overview" counter with the overview's build time taken beside it, and the reporter divides each repetition's time by that counter, stores the result in shares, and the summary takes the middle value. I want "/build" to work the same way so that slow drift cancels out inside each repetition.

After the timed loop in inPlace, I reset the page and drain so the new builds start from a clean state. Then I do three fresh builds with buildAndPaint, alternating between fixture->a and fixture->b so both variants are covered, and store their mean in a "build" counter. Doing this after the loop keeps it outside the timed region, and the same pattern the overview counter uses is enough. There is a risk that state.ResumeTiming() was the last timing call in the loop. I need to confirm that code after the loop is untimed in Google Benchmark. The loop has already ended, so it should be.

In the reporter, I generalise the single "overview" lookup into a loop over both counter names. Each benchmark sets only one of them: fresh sets "overview", in-place sets "build". So each run pushes at most one share, and the shares vector keeps one entry per repetition. If some benchmark ever set both counters, the two kinds of ratio would mix in one vector. The comment needs to say which counter belongs to which kind of run. The check for a positive value stays in place, so a zero counter cannot cause a division by zero. In main, ratio becomes reporter.share for the in_place name. The share comment and the legend text change to describe both columns as medians of per-repetition ratios. The met condition stays as it is: it still checks ratio <= 0.1.

A test, or a manual run, should confirm three things. Each in_place repetition produces exactly one share. The printed "/build" value matches the median of the per-repetition update time divided by the build counter. The fresh "/overview" values are unchanged by the lookup loop. It should also confirm that the first page kind still prints 1.0 for its overview share.